Today every image decoder in the library reports failure as a bare false. A caller can't tell why a JPEG failed to open. It could be that its header is damaged, that the image is bigger than the configured limits allow, that a buffer couldn't be allocated, or that the pixel sink refused the rows. Each of those calls for a different response: reject the file, tell the user it's too large, retry later, or look at the consumer. The JPEG header reader and decoder should say which of these happened, with a short description of what part of the file was bad, in line with the other formats.

Right now ReadJpegHeader and DecodeJpeg each return a bool, and every failure path collapses into the same false. That covers libjpeg failing to read the header, the size check in Limits::AllowsSize, a missing or unreadable ICC profile, the decompressor refusing to start, progressive scans failing in ConsumeScans, an unexpected out_color_components, band allocation, StartRows, ReadBand, and the sink's Begin or Rows returning false. Several of those are joined into one long condition, so even the code itself can't say which one fired. The PNG, WebP and GIF paths are moving to return a Status with the same set of helpers: Status::Corrupt with a phrase, TooLarge, NoMemory, SinkRefused and Status::Ok. The JPEG path has to match, or whatever calls these through a common signature won't line up.

The fix is to change both functions to return Status and map each failure to the most honest category. Header and ICC failures become Corrupt, with phrases like "the JPEG header" and "the JPEG's ICC profile". When the header read again in DecodeJpeg no longer matches the dimensions in ImageInfo, or the scale's eighths fall outside 1 to 8, that becomes Corrupt("the JPEG header changed since it was read"). The scale part of that check is really a caller error rather than a file fault, but I'm keeping it in the same branch so the behaviour doesn't change. Splitting it out can happen later if anyone needs it.

The combined conditions have to be broken apart. Otherwise I'd end up with one Status for four different causes, which is exactly the problem I'm trying to fix. So the output-size check returns TooLarge, a failed band.Allocate returns NoMemory, StartRows returns Corrupt("the JPEG's rows"), and sink->Begin returns SinkRefused. Inside the row loop, ReadBand and sink->Rows need separate checks for the same reason. The order of the checks stays the same, so a file that failed before still fails at the same point; it just says why now.

I'm not turning the helper functions (CreateAndReadHeader, StartDecode, ConsumeScans, ReadIccProfile) into Status returners. They only know success or failure, and the caller knows better which part of the file they were working on. Keeping them as bool also keeps the change small. The WebP reader already propagates a Status from ReadAll with RASTERKIT_RETURN_IF_FAILED, but nothing in the JPEG path returns Status yet, so there's nothing to propagate here.

One edge case is the limit check on output width and height after scaling. It's still there and now reads as TooLarge. It comes before allocation, so an oversized image reports the size problem and not an allocation failure. Another is that a failed ICC read no longer looks like a bad header, which matters to anyone logging these errors. Every caller that tested the bool needs to check the Status instead. That probably means the format dispatch table and any tests that assert on true or false, and those need a look.

For tests, I'd cover each category separately. A truncated or non-JPEG stream should come back Corrupt from ReadJpegHeader. A valid JPEG under limits smaller than its size should give TooLarge from both the header read and the decode. A sink whose Begin returns false, and one whose Rows fails partway through, should both give SinkRefused. A well-formed baseline and a progressive JPEG should both return Ok with every row delivered.